The Linux build of the kelvarrow saver always uses the pictures, animations and texts compiled into it. To try other artwork or text, someone has to rebuild the program. Users want to point the saver at a folder of files that take the place of those resources, both from the command line and through KELVARROW_RESOURCES. Each file should be checked first, and a file that is refused should leave the built-in resource in use.

Today main hands argv straight through to the shell's command line. The only special cases are --window as the first argument and --snapshot, which goes to SnapshotMain. Once SdlDriver is started, nothing lets files on disk take the place of embedded resources. The soft layer is gaining SoftSetResourceFolder, which takes a folder and a SoftResourceCheck, so the launcher has to call it. I'll read KELVARROW_RESOURCES with getenv and let a --resources DIR argument override it. The argument can appear anywhere after argv[0], so it is not tied to position 1 the way --window is. It has to be consumed and kept out of commandLine, because the saver's own switch parsing would otherwise see it. If --resources is the last argument with no folder after it, I print a message to stderr and return -1 rather than guessing.

The call goes after SoftStart, because the world has to exist first, and before SoftSetCommandLine and SaverEntry, so the first resource lookup already sees the folder. The checker is CheckResourceFile from media/resource_checks.h. The snapshot path needs the same treatment, but only through the environment variable, placed after HeadlessReset. Tests should cover that --resources is removed from the command line, that it takes precedence over the variable, that a missing value fails, and that a file which fails its check falls back to the compiled-in resource.